The move-file tests maintain their own temporary-folder setup, teardown and byte-writing helper, which duplicates the shared per-test folder fixture used by the report tests. The move tests should use the shared fixture, so that temp-folder handling, including cleanup, lives in one place.

Today the shared TempFolder fixture removes its folder afterwards, even when a test made parts of it read-only, and it offers only Touch, which writes a single "x" through a text-mode ofstream. The MoveFile fixture builds its own dir_ under the temp directory from the pid and the test name, removes it with a plain remove_all in TearDown, and has its own Write that writes exact bytes in binary mode. The move tests depend on CRLF bytes arriving unchanged, so Touch is not enough for them. I will move a binary-mode Write(name, bytes) into TempFolder and turn Touch into a one-line call to it, rather than keep a second copy of Write in the move tests.

After that, MoveFile can derive from report::fixtures::TempFolder. It drops its SetUp, TearDown, Write and dir_, and each use of dir_ becomes dir. That means it includes the report fixture header and no longer needs <fstream>. I also update the header comment to mention moves.

The existing move tests pin the behaviour down. They compare Read(path) against exact CRLF content, so Write has to stay binary. They also expect the folder to hold exactly one file after a save. Touch still writes "x" as before, just in binary mode now.